`inspect` reports whether a firmware file's header is accepted, but it says nothing about the image records inside the package. A package whose header is fine can still hold a record that the programmer refuses, such as a 24-byte HTTP record. Today that only shows up when an update is run against an instrument, after earlier images may already have been written. I want `inspect` to run the programmer's own record checks over the whole package, with no instrument. It should give a verdict for each partition and name the refused record with the programmer's error number and the error the update would report, in both the JSON and the human-readable output.

Right now `ProgramPartition` makes its record checks inline, right after it reads the block id from the second-to-last byte. The order is: too short to hold a trailer, block id not the partition's first block, shorter than the minimum record size, larger than the partition's capacity. Only after that does it send the reset. Those checks cannot be reached without calling the programming routine itself. It is no use as a dry run either, because a call with a null link comes back with 7 for a valid record.

I don't want `inspect` to copy those rules, because a copy would drift from the programmer. So I am moving the checks into a row-level helper that `ProgramPartition` calls, in the same order, and exposing `CheckRecord(family, partitionIndex, blockId, length)`. It returns 5 for an unknown partition and otherwise the same codes as before. Each family's ops table gets a `CheckRecord` entry, so a driver, and `inspect`, can check every record before the first image. One edge case is a record under two bytes. It has no block id, so it must still come back as 3, and callers pass 0 as the block id. Boundaries to pin: a record exactly the size of the OEM partition passes, and the shortest XP2 record of 26 bytes passes. The existing `ChecksFailBeforeAnythingIsSent` cases should also agree with `CheckRecord`, with a new 24-byte HTTP case added.

For `inspect`, the test builds a package whose fifth record is HTTP with two bytes cut. The header is still accepted. `package` must carry error 8, update error 0x10008 and programmer error 3, and six rules. The fourth rule is "ok", the fifth is HTTP with "image record too short", and the last is "absent (optional)". The human output must say the HTTP image was refused before programming and must print 0x10008.